Tidy the Windows file-handle code to match the rest of the cleanup across the platform layers. The concrete file class is open for subclassing even though nothing derives from it. The open function also builds its result with a bare new wrapped in a pointer. Both should read like modern C++, with no change in behaviour.

Right now Win32File derives from FileHandle and is declared without final, though it is a leaf implementation inside this source file. openFile builds its result with std::unique_ptr<FileHandle>(new Win32File(handle)). That works, but it is the old pattern: an explicit new plus a redundant base-type spelling. The POSIX file class and the console and surface classes are getting the same treatment, so this file should not be left out.

Marking the class final states that it is a leaf and lets the compiler devirtualize calls where it can. I switch to std::make_unique<Win32File>(handle) and let it convert implicitly to the std::unique_ptr<FileHandle> return type. This is fine because FileHandle has a virtual destructor, as the override on ~Win32File shows. The INVALID_HANDLE_VALUE check still returns nullptr before construction, so failure behaviour is unchanged. I also need to confirm that <memory> is reachable from this file, since make_unique now needs it. Existing file tests should pass unchanged, and a Windows build will confirm that nothing subclasses Win32File.